In SignalChain::processPiece, the band 2 and band 3 high-pass/low-pass filter pairs each run as two separate passes, shuffling data through scratch buffers. This is wasteful and makes buffer reuse fragile. Each pair should run as one series step, with the same audio output.

Right now band 2 runs band2HighPass from w1 into w2, then band2LowPass from w2 into w3. Band 3 runs band3HighPass from w1 into w3, then band3LowPass from w3 back into w1. So each band makes two full passes over n samples and writes an intermediate buffer. Band 3 also borrows w3 as scratch, which is safe only because band2Compressor has already consumed w3 by then. I want a helper on BiquadCascade that runs two cascades in series sample by sample, so no intermediate buffer is needed. Band 2 then goes w1 to w3 directly, and band 3 can work in place on w1.

The helper has to support in-place operation (input equal to output), because band 3 relies on it. It also has to update both filters' states exactly as two separate calls would. That helper probably doesn't exist yet, so I'll add it to BiquadCascade. A test should check that processSeries gives sample-identical output to two sequential process calls, both out-of-place and in-place, for several values of n, and that filter state carries over correctly across successive pieces.